The seven preferences edited in the info window (transparency on/off and level, taskbar button, copying the result, copying with the formula, no selection after a calculation, padding decimals with zeros) are declared separately in the main window's state, in the info window's interface and in the saved settings. Every transfer copies them field by field. Adding or changing a preference means touching all of these places, and a wrong positional copy goes unnoticed. I want one definition that all three places share, with the settings file and behaviour unchanged.

Today the same preference fields exist in three places. The main window state holds them as loose members, with TransparencyAlpha at 150. The info window has its own struct, TInfoPreferences, which TForm_IH::Preferences fills by positional brace initialisation, so the order of the check boxes silently has to match the struct. TSettingsValues repeats six of them again. btn_infoClick copies all seven out and back in, and CurrentSettings and ApplySettings copy six more by hand. I am moving them into one TPreferences type that the state holds as a member and the info window takes by reference. That lets btn_infoClick pass it straight through. The info window can then map check boxes to fields through one table of member pointers, which replaces the positional list.

For the settings I make TSettingsValues derive from TPreferences rather than hold it as a member. That keeps names like values.UseTransparency, so the field table that drives the file order probably needs no path changes. Base-member pointers still need a look there. Copying becomes one slicing assignment in each direction. The catch is TransparencyAlpha. It is part of the preferences but not stored in the file, and the field count of 19 stays. ApplySettings now assigns it from the values, so the reader has to leave the default in place, and I need to check that this default matches what the state used before. The defaulted operator== now also compares the base. A test should pin down that a save-and-load round trip gives equal values, that first-start defaults are unchanged, and that each box in the info window reads and writes its own field.